When a file is imported with a track list, such as "mkvmerge_import.mkv:2,1", the new tracks are numbered in the other file's order, not the list's. "--tracks 3,1" already orders kept tracks by the list. Import lists should follow the same rule, so that this import makes the MP3 track 4.

Right now, TickListed clears every selectMark in the other file's track table and then ticks the listed rows where they already sit. The table keeps the file's order, so the remux numbers the imported tracks that way: the H.264 track becomes 4 and the MP3 track 5. The interop test ImportListOrderIsTheNumberingOrder is skipped because the intended order was never decided. Now it is decided: list order wins, the same way --tracks orders kept tracks.

Ticking alone cannot carry an order, so I will reorder the table instead. Each listed row is pulled out, in list order, into a new table. The rows left over have their selectMark cleared and are appended after the listed ones. I am assuming the pulled-out rows come in already ticked. That needs checking, because TickListed no longer assigns 'y' to them.

A repeated number is found on its first pass and erased from the table. On the second pass it is no longer there, so TickListed returns that number as unknown. An unknown number still returns early. I should check that callers throw the table away in that case, because the rows already listed have been erased from it. An empty list still returns before anything changes.

The test needs its skip removed, and it should check that the MP3 track becomes 4.